The integration-test helpers cannot yet drive the scenarios we need. Tests have no way to make a NATS server or a daemon hang without dying. They cannot wait for a one-shot program to finish and check its exit code. They cannot pass credentials to a program the way it expects them, and they cannot set up the streams as an admin user before starting nodes. Station requests in tests also time out too eagerly for a cluster that is failing over. We want tests that exercise hung servers, hung daemons, authenticated stream setup and failover, and that pass reliably.

Today the test header gives `Child` only start, stop, kill, a running check, its pid and log waiting. `NatsServer` and `Daemon` can be stopped or killed but not frozen. `OpenStation` defaults its request timeout to 2000 ms. The station now swaps its connection to another server when one goes away, and refusals there stand for 30 seconds. So the tests need to model a server that hangs rather than one that disappears. SIGSTOP and SIGCONT do this cheaply. I'll add `Pause` and `Resume` on both `NatsServer` and `Daemon`, plus `Running()` on `Daemon` and a `name()` accessor on the server so a test can tell which one it froze.

For stream setup I want the tests to run `tolvane-node --make-streams` as an admin, not make streams from inside the test process. That way the real program's path is what gets checked. This needs `Child::Wait`. It polls `waitpid` with WNOHANG and returns the exit code, or -1 if the process was signalled or timed out, and it kills the child on timeout so nothing leaks. `MakeStreams` reports a failure with the program's log attached. Programs take credentials from a file, so `CredentialsFile` writes `user:password` into a file named after the user and makes it owner read/write only.

I'm raising the default station request timeout to 3500 ms. A request that lands during failover should get a slower answer instead of being counted as unreachable. `NodeTruth` also has to page through state, since a large node's state no longer fits in one reply. The cluster test's server setup probably needs to be shared as a helper. Tests should pin down that a paused server leads to failover with no confirmed acknowledge lost, and that `MakeStreams` returns true on a fresh cluster.